Chords currently leave at the start of the block, at offset 0, whatever frame the triggering host note had. That smears timing inside large blocks, and the VST and CLAP builds of the same module may not agree on it. A chord should go out at the exact frame of the note that triggered it, in both formats alike. When a new chord strikes a pitch that is already sounding, that pitch's note-off should land on the trigger frame and its new note-on one frame later. No event may fall outside the block.

Today the VST path sends the whole queue at offset 0 of the block the note arrived in; the MIDI tests even say so. Negative and huge delta frames also collapse to frame 0. So a note at frame 100 plays at frame 0, and a release at frame 7 releases at frame 0. For CLAP, an existing test name talks about "its frame", so that side may already keep frames while the VST side does not. I want both builds to share one rule and to be checked against each other.

The rule is that each chord event takes its trigger's frame, clamped into the block. A frame before the block becomes its first frame, and a frame at or past the end becomes its last. The delicate case is a shared pitch. Going from C major (cell 0) to E major (cell 2) keeps E4 (64) sounding from the first chord, so E4 must be struck again. If its note-off and new note-on sat on the same frame, a receiver could reorder them and leave E4 silent. So the off goes at the trigger frame and the on at the next frame. The on can't move past the block's last frame, so at frame 511 both go out at 511 and the order in the stream has to carry them. I also want the other new notes of that chord, such as 71, moved one frame later together with the re-strike, so the chord stays together.

For the CLAP test I load the same program chunk into both hosts. I play note 36 at frame 0 and note 38 at a chosen frame, then release both at that frame in a second block. I check frames 0, 1, 17 and 511, so the clamp at the edge is covered. The two outputs must be identical: twelve events, the E4 off at the frame, the E4 and B4 ons at min(frame+1, 511), and every release in the second block at the frame.

The other tests that assumed offset 0 need to move with this, the MIDI test and the odd-sequence tests with out-of-range deltas, and so do the host-call tests that expected raw offsets. Those host-call tests now see echoed events only once a block is processed, clamped between 0 and 63.